When a flat-out search is interrupted and then picks up again from the board, it can go wrong if the cell it resumes at is still empty. In that case it treats every digit as already tried, gives up on a cell it never actually tried, and then diverges from the reference solver's step-for-step behaviour. Resuming after any interruption should continue exactly where the uninterrupted search would have, with the same steps, the same board and the same result. The step-for-step sameness check should also cover frequent interruptions on a hard puzzle.

When `search_all` sees `Outcome::interrupted`, it clears `stop_flat_out`, redraws the head and rebuilds the units from the givens. It then resumes through `pick_up`. For the cell at `position`, `pick_up` reads the held value with `cell_value`, builds `held_bit = (1u << held) & all_digits`, and clears from the candidates every digit up to and including the held one, since digits are tried in rising order. The mask for that is `~((held_bit << 1) - 1)`.

The mask only works when `held_bit` is nonzero. If the cell is empty, `held` is probably 0, and that bit is presumably not in `all_digits`, so `held_bit` is 0. Then `(0 << 1) - 1` wraps to all ones, its complement is 0, and the candidates are wiped out. `pick_up` then reports the cell as exhausted even though no digit has been tried. An interruption that lands just after a cell was emptied, or before its first digit was written, therefore cuts a branch short. Steps and board then drift away from the reference. Rare interruptions can hide this, but frequent ones will expose it.

The fix is to build the mask from `held` itself rather than from the masked bit: `~((2u << held) - 1)`. For `held` of 0 this clears only bit 0, which should leave every real digit available. For a held digit it clears the same bits as before. I keep `held_bit` for OR-ing the held digit into the row, column and box sets. That way an empty cell still adds nothing there, which is what we want. I considered special-casing an empty cell with an early branch, but one uniform mask keeps the "tried in rising order" rule in one place. The shift stays in range, since `held` is at most 9. While editing, I am also rewrapping a few long lines (the `fill_from` declarations, the candidate computations and the `fetch_and` call) to the wider formatting width. Those edits do not change behaviour.

The test has to force interruptions often enough to hit an empty cell on resume. The recording hook in the sameness test can OR `stop_flat_out` into `stop_requested` every so many writes. For AI Escargot I would use every 7 writes and leave other puzzles uninterrupted. The product's steps, board and solved flag must then still match the reference exactly. The interval should be reset afterwards so later runs are unaffected. That pins down that resuming from the board is invisible to the search's outcome.